When the render tool reports that an instrument ran away and its sound was dropped, the warning only gives the slot number, for example "instrument 3". Someone reading that has to map the number back to the instrument in their source by hand. When the source names an instrument, the warning should show that name next to the slot, as in "instrument 3 (lead)". Instruments without a name should keep the current wording exactly. The aim is to make runaway reports quick to act on.

Right now nonFiniteWarning builds one line: the slot, the time as minutes, seconds and hundredths, the cause text from describeNonFiniteCause, and then the drop and voice counts. printNonFiniteWarnings walks every slot up to MAX_INSTRUMENTS and identifies each instrument to it only by the slot index. The names live in the render tool's layout.instrumentNames, so the report has no way to reach them.

I'll give nonFiniteWarning an optional name argument that defaults to nullptr. When the name is non-null and not empty, the line gets " (name)" right after the slot number. When it isn't, the three inserted strings are empty and the output matches today's text byte for byte. printNonFiniteWarnings takes a names array and a count, also defaulted. It passes names[k] only when k is below nameCount, so a short list or no list is handled safely. I'm passing plain C strings rather than the layout type because it keeps the warning code free of the parser's types and keeps current callers compiling. In main, the tool builds a vector of c_str() pointers from layout.instrumentNames, which stay alive through the call. The header comment and example need updating to match. The line buffer is 320 bytes and the existing append stops on truncation, so a long name just gets cut off rather than overflowing.

The test table gets a name column. The existing cases pass nullptr and keep their expected text, which pins the unnamed form. A new case for slot 3 with "lead" expects "instrument 3 (lead) ran away at 0:01.38 ...". It may also be worth checking that an empty name gives the unnamed wording.